Three benchmark and reliability programs each carry their own copy of a routine that reads the process's resident memory from /proc/self/status. The copies differ only slightly. They should share one helper. The long-chain benchmark's memory line should also report peak memory that is consistent with the "after" figure printed beside it, so the printed numbers can be trusted when hunting leaks.

The benchmark's memoryKiB takes a field name such as "VmRSS:" or "VmHWM:". It scans /proc/self/status line by line, parses the number after the field, and returns -1 if the field is not found. Two other programs each define a residentKilobytes that hardcodes "VmRSS:" with an offset of 6. That is the same logic three times, so a fix in one copy would not reach the others. I'll move the general, field-parameterised version into a shared test-support header under tests/support as testing::processMemoryKiB, and call it from all three places. The generic form covers both RSS and the high-water mark, while the hardcoded one cannot. Each file then drops its fstream include and its local definition. The build rules for those targets probably need the new support library added as a dependency, which I still need to check.

In longChain, the "after" RSS and the VmHWM reading currently happen as printf arguments. Argument evaluation order is unspecified, so peak could be read before after, and then peak could come out below after. I'll read after first and peak second, into named locals. Since VmHWM includes every RSS value seen up to that moment, this ordering guarantees peak ≥ after. A check worth keeping is that the helper returns -1 for a missing field, and that peak is never below after in the benchmark output.